On Linux desktops the app behaves badly in several places. On Wayland the compositor decides where every window goes, so the frameless pin-list panel that is supposed to drop down at the tray icon lands somewhere arbitrary, or gets tiled across the screen. The tray icon offers only a click, with no menu, so trays that open a menu on click give no way to reach the pin list, folder pinning, settings or quit. A window raised from a second launch doesn't take focus when the compositor wants an activation token. The windows can't be told apart by window-manager rules. And when there is no tray, the welcome window still talks about a tray icon.

Right now `togglePanel` builds a `TrayPanel` when none exists yet and places it near the icon. That only makes sense where the app can position its own windows. On Wayland the placement is ignored, so the panel appears at some random spot without a frame. The header already has an `Options` struct, and I can add a `canPlaceWindows` field to it that is false when the platform name starts with "wayland". When that field is false, clicking the icon toggles the pin list in a normal framed window instead. If the manager is the active window, the click closes it; otherwise the click opens it or brings it forward. I check `isActiveWindow` rather than just visibility. That way a click on a manager that is buried behind other windows brings it up instead of closing it.

`openWindowAndActivate` currently un-minimizes the window and then calls show, raise and activateWindow itself. Wayland and newer X11 setups refuse focus without a launcher token. So I give it an optional `QByteArray activationToken`, defaulted to empty so the existing callers such as `openSettings` stay valid, and move the raising into a `bringToFront` helper in a new WindowActivation file. Main gets the token from the handed-off launch and passes it through `delegate.bringManagerForward`. Keeping the token-handling code in one place beats copying it into every caller.

The tray label now has a menu and emits `managerRequested`, `pinFoldersRequested`, `settingsRequested` and `quitRequested`. The app connects each of these. "Pin folders" first opens the manager, because the chooser should appear over the pin list where the result is shown. It then calls `store_.chooseFoldersToPin()` through a zero-delay single shot, so the window is up before the chooser opens. Quit simply calls `QCoreApplication::quit`. I expect main's shutdown path to handle the rest, but that still needs a look.

In `makeWindow` I set the window role to the id ("manager", "welcome", "settings") so window rules can match each one. I also hide the onboarding child named "onboarding.tray" when there is no tray. The condition is that both `options_.hasTray` and `MenuBarLabel::isTrayAvailable()` are false. `hasTray` defaults to the live check but tests can set it. Checking both means a tray that turns up later still shows the row. `findChild` may return nothing for content that lacks the row, so that lookup is null-guarded. The `content` pointer itself is dereferenced right afterwards, which already assumes `options_.content` returned something.

Tests should cover the welcome window in a no-tray setup: the "onboarding.tray" row must exist and be hidden. I'd also like a test that `togglePanel` with `canPlaceWindows` false opens the manager and creates no panel, and that the window role matches the id. Testing activation tokens isn't practical offscreen, so the empty-token path only needs to keep behaving as before.